Option edits can produce a broken statement. Text with a doubled backslash before a quote, or ending in a backslash (typed, or left by the 9-character cut), makes the literal end early or swallow its closing quote. The literal should always end where the statement ends it.

Today `optionText` cuts the typed text to 9 characters and puts a backslash before a quote unless the character just before it is a backslash. That one-character look-back does not match how the server reads a literal. In `\\'` the two backslashes are one escape, so the quote is bare and ends the literal early. The look-back sees a backslash and leaves the quote alone. A lone trailing backslash is never touched either, so it escapes the closing quote of the statement.

I could extend the look-back to count a run of backslashes. Walking left to right the way the server does is simpler: a backslash plus the next character is copied as one escape, kept as typed, and any quote or backslash left alone gets a backslash. A backslash at the very end, including one the cut leaves as the 9th character, gets doubled. I prefer this to escaping every backslash, which would change escapes users typed on purpose.

Tests should cover a plain quote, an already escaped `\'`, `\\'`, text ending in one backslash, and a cut that splits a pair. The result can run longer than 9 characters, as it already could. Callers probably need no change, but that is worth a look.